Two kinds of broken audio file play badly today. First, an M4A with one damaged packet goes silent from the damage to the end: FFmpeg's AAC decoder takes the bad packet for a new channel layout and stays silent, and a flush does not undo it. This affects both the loader's sound and playback. Second, an ADTS file cut a few bytes into a frame header, as happens with an interrupted recording or download, is reported as a decoding failure. Both should work the way the ffmpeg tool handles them: play everything the file holds, say nothing about the cut, and match what the loader produces.

Today the player's state opens one codec context in its open path and keeps it for the whole file. When av_read_frame returns AVERROR_INVALIDDATA after sound has been decoded, it sets `damaged` and reads on. When avcodec_send_packet refuses a packet, it marks damage, but only if sound was already decoded and the packet is not a joint tag. When receiving fails, it calls skipDamage and counts errors against kMostErrorsPerPacket. None of these paths replaces the decoder. An AAC decoder that misread a damaged packet as a channel-layout change therefore carries that state forward, and the rest of the file decodes to silence. The loader does the same, so both agree on silence and the existing loader-versus-player tests never caught it.

The code already suggests avcodec_flush_buffers as the natural fix, since it is what a seek does. It does not help here, because flushing does not reset the layout the decoder has latched onto. So I want a fresh decoder built from the stream's header parameters, the same way the loader is getting one. I'll pull the allocate, parameters-to-context, pkt_timebase, and avcodec_open2 steps out of the open path into an `openDecoder` that first frees any existing context. It will also apply the default layout for an unspecified channel order, but only when nb_channels is positive. That way a reopen cannot trip on a header without channels. The open path still runs its own sample-rate and channel check right after.

A `resetDecoder` flag records that damage was met. Unreadable bytes set it, a receive error sets it, and a send that fails with anything other than EAGAIN sets it unless the packet is a joint tag. The next packet of our stream then gets a new decoder before it is sent. The flag is set on a refused send whether or not sound was decoded yet, and `damaged` still requires soundDecoded, so damage at the very start is not reported but the decoder is still replaced. The flag is cleared wherever the seek/reset path clears `damaged` and the other per-position state, so a seek does not trigger a pointless reopen. One open question: `cannotPlay` on a failed reopen mid-playback needs a look, to see how it behaves outside the open path. I also expect the resampler to keep fitting, because the new context describes the same header format, but I should confirm that too.

For the truncated ADTS file, the read-error branch currently sets `failed` for anything except AVERROR_EOF, so the EIO from a cut header becomes a stop-on-error. I'll let `FrameTimeline::cutShort(*container, read)` decide instead. It probably treats EOF and an I/O error at the file's end inside a header as a plain end. Either way the input still ends, only without `failed`.

The loader needs the same two fixes, or the player and loader will drift apart. It has to keep the AVCodec so it can reopen, add its own openDecoder and resetDecoder, and treat the cut-short case the same way. The comment on the player's flag should point at that shared behaviour.

Two tests should pin this down. The first cuts an ADTS file 0 to 9 bytes past a frame header around the ten-second mark and checks, at each cut, that the ffmpeg tool, the loader and the player's full decode all come to about ten seconds, with stoppedOnError false. The second damages a packet in a tone-per-second M4A and checks that every second after the damage still carries its tone in both the loader and the player.